The lesson-commands header pulls Qt's QMenu into its interface only so it can fill the Examples menu. The example item text, with its mnemonic, title and escaped ampersands, should be computable without Qt. That makes it testable on its own and keeps menu wiring in the menu code.

Today addExampleItems takes a QMenu*. For each bundled lesson it parses the lesson, takes the title from graph[kGdTitle] or falls back to the lesson's name, and doubles every '&'. It prefixes "&1 " through "&9 " for indices below 9 and nothing after that. Then it builds a QAction, tags it with kFirstExampleCommand plus the index and connects it to mainWindowCommand. Text formatting and Qt wiring are mixed together. I can't check the label logic without a menu, and the header needs a QMenu forward declaration.

I'll split out a function that returns the label as an 8-bit std::string for one index. The header then needs <cstddef> and no Qt. installMenu builds the Examples menu itself and loops over bundledLessons(), calling the existing addCommand with that text and id. This reuses the ordinary tagging and connection path instead of duplicating it. The lesson file can then drop QAction, QMenu and commands.h. Tests should pin down several things. Index 8 gets "&9 " and index 9 gets no prefix. A title containing '&' comes out doubled. A lesson that fails to parse falls back to its name.